When a download from an nginx server is cut partway through, it is not clear that the client behaves correctly. It should ask only for the remaining bytes and append nginx's partial answer. If the file on the server changed in the meantime, it should instead discard what it has and take the whole new file. Either way the saved file and its reported digest must match what the server holds. Today nothing covers this against a real nginx. A wrong resume would produce a silently corrupted file, so coverage is wanted.

The existing nginx download tests cover plain byte-identical transfer and redirect handling, but not a broken connection. The resume path has two outcomes to check against a real server. In the first, nginx honours the range request and its answer continues the file. In the second, the file was replaced, the validator no longer matches, and nginx sends the full body, which the client must then write from the start. I want a single test that runs both cases so they share setup. I use a relay in front of the server that cuts the first connection after 1 << 20 bytes and runs a callback at the cut. In that callback the file is swapped for a different, shorter one.

To tell resume from restart I watch the progress the client reports, rather than only the final bytes. After the single reconnect, the first progress value should be above 1 << 19 when resuming and below it when starting over. Both files are large enough (3 MiB and 2 MiB, with distinct fill bytes) that these bounds separate the cases cleanly.

The test should pin down four things. There must be exactly one reconnect. The output must equal the expected contents, the old file when unchanged and the new one when changed. The streamed digest passed through TDownloadHooks must equal a SHA-256 of the file on disk, which checks that the digest is reset on restart and not fed the stale prefix. Setting retryPauseMs to 1 keeps the test fast. The relay helper probably needs adding in the test support code if it is not already there.